When a profile has far more samples than the plot has pixel columns, the drawn curve can misstate narrow extremes. A spike or dip only one sample wide may be lost, or may be drawn taller or deeper than its real value. On a dense, noisy curve, each such spike and dip should reach exactly its own height on screen and go no further. Users look for these single-sample outliers, so the plot must show them at their true height.

The graph viewer draws the raw curve into a plot rect. When there are tens of thousands of samples, many of them fall into each pixel column. How the renderer reduces a column's samples to what it draws decides whether a one-sample extreme shows up at its true height. The current reduction probably averages, picks one representative sample, or otherwise lets neighbouring columns bleed into each other. Any of these can lose a lone spike or push its stroke past the value it really has. The right behaviour is for each column to cover the full range of its own samples and no more. I still need to check the rendering path for how it steps through samples when they outnumber the pixels.

To pin this down I want a test with 20,000 pseudo-random values in the 300 to 427 band. It adds a spike of 650 at index 7001 and a dip of 20 at index 13003. It also sets one value at 765, which is meant to be the top of the axis, so the scale is fixed and 650 sits clearly inside it. The test asserts that the plot width is under 2000, so the dense case really happens.

The test uses MapX and MapY with GraphView{} to find the spike's column and its top row. The pixel just inside the top must be the raw colour (200,0,0), and two pixels beyond it must be white. The dip gets the mirror check: raw colour just inside its bottom, background two pixels below. The two-pixel margin leaves room for line width or rounding, while still catching overshoot.